The handicap field accepts a point or a comma as the decimal separator only when it is typed as a single character. Three other ways of entering a handicap fail. Pasting "45.5" or "1:02.3" from another program is not read as a handicap. A number pad whose decimal key types some other character under the current keyboard layout is refused. Text that gets in another way, such as from the context menu or a drop, is normalised on leaving the field as if a point meant nothing special. Typing, pasting and the number pad should all give the same result as typing by hand, and a paste that is not a handicap should be refused.

At present HandicapFilter watches the field's key presses. eZeitKeyPress treats a typed "." or "," as the user's locale separator and inserts it only when the text has no separator yet and the decimal count stays within MaxDecimals. On leaving the field, eZeitExit runs NormaliseHandicap over the text. Two gaps follow from this. The check looks only at the key's text, so a number-pad decimal key that types a third character under some layout falls through to the ordinary key handling and is probably refused. A paste by the clipboard shortcut is just a key press with no usable text, so clipboard contents never go through the handicap reading at all.

I want the separator decision in one place. An isDecimalKey helper covers a typed point or comma, the locale's own decimalPoint, and any key carrying KeypadModifier with Key_Period or Key_Comma, whatever text it brings. The insert logic moves out of eZeitKeyPress into eZeitDecimal, so the rule about a single separator and the decimals limit stays exactly as it is. I test for a decimal key before the pass-through of keys with empty text, because a number-pad key might report no text, and it should still count as a separator.

For pasting I catch QKeySequence::Paste in the event filter and read the clipboard with HandicapCell::read, which takes a point or a comma as the decimal mark and, judging by the cases I want, also minutes and surrounding spaces. If the reading is valid, the field's text is replaced with its normal form. If not, nothing happens and the key is swallowed, so arbitrary text never reaches the field. I could let QLineEdit paste and clean up afterwards, but that would let junk sit in the field until focus leaves. Replacing the whole text matches what a pasted handicap means better than inserting it at the cursor would.

The context menu's paste and drops bypass the key filter. For those, normalForm is used on exit: it tries HandicapCell::read first and falls back to NormaliseHandicap only when that reading fails. Anything NormaliseHandicap used to read but HandicapCell cannot therefore keeps its old result. Since ordinary typing only ever puts in the locale separator, routing exit through HandicapCell probably changes nothing for typed input, though that needs a check against how HandicapCell reads the locale.

The tests should drive each path. They should cover a typed point and a typed comma, the number pad's point and comma keys, and a number-pad key whose text is the Arabic decimal separator. A second separator must be refused, both typed and from the number pad. Pasting a point or a comma should give "45,50", and " 1:02.3 " should give "62,30". Context-menu text should be normalised on Enter. The expected results are shown under a comma locale, such as "45,50" for 45.5.